When a batch runs DECLARE, SET @var, or a SELECT that only assigns variables, the client receives no DONE token for those statements. The server's token stream does not match real TDS servers, and clients that count statements or row counts get confused. PRINT messages also arrive with severity 0, where real servers send 10. Statement-level DONE tokens and PRINT severity should both match real server behaviour.

Right now RunSql returns from the path for variable-assigning selects without emitting anything, and ExecStmt returns early for the Declare and SetVar cases without a DONE. A real server sends a DONE for each of these outside a procedure. Declare and set carry no count, and an assigning select carries its row count. So I emit EmitDone(0, LastRowCount, true) after the assignment loop in RunSql, and EmitDone(0, 0, false) in the Declare and SetVar cases. I guard all three with !IsProc on the frame, because inside a procedure the inproc DONE handling probably covers these separately. I'd rather not flood RPC output, and the RPC traces keep their current shape.

The print message severity changes from 0 to 10 to match server informational messages. Expected traces need updating. The batch and proc tests gain leading "done" and "done 1" lines, including one per while-loop iteration of an assigning select, and "msg 0/10" replaces "msg 0/0". The tests should pin the exact ordering and the "more" flag on the DONE that comes before exec.